Leveling books are often edited by hand, and the row count in an ESTACA header can end up not matching the rows that actually stand under it. When a count says fewer rows than are there, or more, opening the file should not lose rows or move them to another station. Every row should stay with the station it stands under, both in the section grid and in the stored blocks. Saving should write every row back and correct the counts, leaving the rest of the file unchanged. Otherwise a small hand edit can quietly corrupt survey data.

The loader probably trusts the count field in each ESTACA header and reads exactly that many rows before it expects the next header. If so, a count that is too small leaves extra rows that get dropped or read as belonging to the next station. A count that is too large pulls the next station's header and rows into the current station. Either way the data in memory no longer matches the file, and Salvar then writes that damage back to disk.

The fix I want is for the reader to treat the header lines themselves as the boundaries. A station runs from its ESTACA line to the next ESTACA line or the end of the file, and the stored count is only a hint. The writer already computes its output from the rows it holds, so it should produce correct counts once the reader keeps all the rows. I still need to check that the writer formats the count at column 38 in a 10-character field, such as "5.00000", so that a round trip changes only those characters. Rejecting the file or warning about a bad count would be stricter, but it would make a hand-edited book unusable. I also need to check that the last station still reads through to the end of the file, and that an ESTACA line cannot be taken for a data row.

A test fixture needs three stations, 0, 10 and 20. Stations 0 and 20 get counts lower than their real row counts, and station 10 gets a higher one, so both directions are covered. After loading, the test checks that the station list is 0, 10 and 20 and that station 0 is current. The section grid should show its five rows plus the grid's top row, with "0-e" and altitude "100.10000" in the last one. The stored blocks in sg1 should be exactly 10 and 20.

Switching to station 20 through listaclick should show four rows, ending in "20-d". After fechar1click there should be no application errors. The saved file should equal the original text except for the count fields on lines 9, 15 and 19, which should read 5, 3 and 4. Station 20 should still be current and whole afterwards.